Opening a video always blocks the caller until the player has fully opened the file and checked that it is a playable video, which can take up to the whole load timeout. For the companion player in the annotator dialog, this freezes the interface while a file opens. I want a way to start opening a file that returns at once. A missing file should still fail immediately. Any later failure, whether unplayable, not a video, or too slow, should be reported once with the same text a blocking load gives. Starting another load or unloading should drop a pending one silently.

Today `MpvEngine::Load` sends an async `loadfile` and then sits in `WaitForLoad`. That function is a `mpv_wait_event` loop against a deadline of `kLoadTimeoutMs`. It tracks the load reply's `playlist_entry_id`, the last `START_FILE`, and either `FILE_LOADED` or `END_FILE` for that entry. After it returns, `CheckPlayable` reads `duration`, `current-tracks/video/image`, `vid` and `container-fps` synchronously and rejects anything without a video track, any still image, and anything with no positive duration. The whole sequence holds the caller's thread, which is the GUI thread. The engine already drains events on wakeup in `DrainEvents`, so the natural place for a non-blocking load to make progress is that drain and not a private wait loop.

I can't simply run the existing loop on another thread. `mpv_wait_event` would then compete with `DrainEvents` for the same queue. A nested event loop would bring reentrancy into every caller. So I'm splitting the logic instead. The event-following part of `WaitForLoad` becomes a small state machine, `LoadWatch`, that takes one event at a time and reports Waiting, Opened or Failed, and whether the failure was an unknown format. The blocking path keeps its loop but feeds it through `LoadWatch`. The background path feeds the same watch from `DrainEvents` through a new `FollowOpening`. The playability rule moves into `FileFacts`, which has a synchronous `Read` for `Load` and an asynchronous `FileFactsRequest`. The request uses `mpv_get_property_async` replies, so the background path never blocks on property reads. Those replies need their own tags. I'll reserve four from `kFactsReply = 8`, well away from the seek and load kinds. `TakeOpenedFile` becomes the single place that checks the facts and commits track, loaded flag and clock, returning an optional error. `Load` throws that error; the background path emits it.

The command-sending part of `Load` is shared as `SendLoad`. It still forgets the current file, bumps `m_generation` and throws at once when the command can't be sent. That matches the promise that a missing file throws immediately. `LoadInBackground` then records the watch and path, arms a `QTimer::singleShot` for the same timeout, and emits `StateChanged`. The timer fires a TooSlow failure only if the load is still opening and the generation hasn't moved, so a stale timer from a superseded load stays quiet.

There are edge cases in `FollowOpening`. After the file opens but before the facts arrive, an `END_FILE` for our entry must still fail as CannotOpen. If the facts happen to be complete right after sending, I finish immediately rather than waiting for another event. Failures go through `FailOpening`, which clears the pending state, stops playback, emits `StateChanged`, and emits `LoadFailed` once with the `PlayerError` text. `ForgetFile` resets both pending members, so a new load or an unload drops the old one without a signal. `Unload` must treat an opening file as loaded, otherwise mpv would finish opening it and show it anyway.

Outside the engine, the header gains `IsOpening`, the signal and the members. `PlayerSession` needs a `StartSource` that hands out the movie object at once. `CQTControl` needs the same entry point, with the GL surface preparation factored out so both paths share it, and it needs to forward failures as `SourceFailed`. The annotator dialog connects that signal to its error reporting for the companion player.

The tests should pin several things down. Right after `StartSource`, the engine is opening, not loaded, and a movie exists; later it becomes loaded with the right duration and first frame, and seeking works. A missing file throws at once, leaves nothing opening, and never produces a late signal. For text, empty, sound-only and still-picture files, the failure is reported exactly once, with the same text that `SetSource` throws.